Reading a shape through the seeking file window should behave exactly as reading through a file stream, for every count a caller can pass to read, readsome, get, getline, ignore or sgetn. Today some counts go wrong. A negative count can slip into the fast copy path. The largest count, which the system refuses as a buffer outside the address space, leaves the file itself marked as failed instead of just failing that one call. At the end of the input the window answers without asking the system at all. Callers that derive their own stream classes need the same count, contents, state and position that a file stream gives.

Today `FileWindow::xsgetn` takes its fast path whenever `n <= egptr() - gptr()` and nothing is put back. A negative `n` meets that test, and the count is then cast to `std::size_t` for `memcpy`, which turns it into a huge copy length. A file stream reads nothing for a negative count and returns zero. So the fast path must also require `n >= 0`. The general loop below it then reads nothing, the way a file stream does.

The largest count is the subtler case. A file stream hands a count that big straight to the system. The system rejects the buffer with EFAULT, the file stream throws `std::ios_base::failure`, and the istream sets badbit with a gcount of zero. In my window, `readPast` calls `InputFile::read`, which records the error on the file. After that `failed()` is true and `ended` is set, so later reads from a perfectly good file stop. The refusal is the caller's fault, not the file's. I want a read into a caller's buffer that reports the refusal separately, clears the error it caused (only if the file had no error before), and leaves `ended` alone. Then `readPast` updates its bookkeeping for whatever did arrive, moves `base` on, and throws `std::ios_base::failure` with EFAULT. Anything already read stays consumed, as it does on a file stream. I throw after the bookkeeping so that the window stays consistent. Mapping the refusal to an EOF-style short count is not enough, because the istream would then set eofbit rather than badbit and the test against a file stream would differ.

The direct read currently also demands `!ended`. A file stream asks the system again even at the end, so a huge count there must be refused too, not quietly answered with zero. I drop that condition. A repeated read at the end costs one system call, which a file stream pays as well.

While I'm matching the file stream, `seekoff` rejects any open mode without `in`. A file stream does not look at the open mode, so I ignore it. This needs a look at whether any caller relied on the refusal.

For the test, I loop over counts: the minimum streamsize, -3, -1, 0, 1, 2, 7, 5000 and the maximum. Each count goes to every counted call: read, readsome, get with and without a delimiter, getline, both ignores, and sgetn with a catch for the throw. Each combination runs at places around the window edges, for blocks of 64 and of 1 << 16. The places are the start, the edges of b/8 and 2b, the middle, the end and past it.

Each place is reached in four ways: by a seek, by reading up to it, by putting back another character, and by ungetting the file's own character. The log records the returned value, gcount, the buffer contents, the state, tell and the next characters, and must match the oracle from a file stream. Some cases cannot match on buffer contents once the stream has read, so I skip them for every way except seeking. Those are readsome with a positive count, and read or sgetn with the largest count. I also skip tell after a foreign putback, because a file stream reports a wrong position there. The shape must still load as a plain load gives it. Finally I assert that the refusal cases actually ran: sgetn with the maximum count threw, and read at position 1 with the maximum count shows gcount 0 and fail plus bad.